When the Meshlo address entry shows "OFF", every key press empties it, so a Tab into the box, an arrow key or a lone Shift wipes "OFF" out. Any key release in a spin entry also reads the text and raises ValueChanged, even the release of the Tab that brought focus in. Only typed or pasted text should replace "OFF", and the host should hear of a change only when the user actually edited the text.

Right now the event filter calls BeforeKeyDown() with no information about the key. The Meshlo override clears Text1 whenever it reads "OFF", so caret keys and modifiers clear it too. On key release the filter skips auto-repeats, keys that KeyReleaseRaisesEvent rejects and unfinished text, but otherwise runs ApplyAndRaise. It never checks edited_, which ShowText already resets to false. So releases that changed nothing still raise an event.

I will pass the QKeyEvent to BeforeKeyDown. The Meshlo control can then clear only for a printable character or for the paste shortcut. I will gate the release on edited_ as well. A programmatic clear probably does not count as a user edit, so I will add ClearForTyping to clear the box and set edited_ in one step. I will also make Text1 private, which forces subclasses to go through ShowText, ClearForTyping and Text so edited_ stays consistent. Tests should look the box up by object name. Tests should pin down four cases: tabbing in raises nothing, an arrow key keeps "OFF", a digit replaces it, and Ctrl+V replaces it.